Autolink is slower than it should be on text dense with terms. Every run gets fresh memory for its result, even when the previous result's block could be written over. The per-word walk also repeats hashing work for almost every word and reads word bytes one at a time. I want term-dense text to run noticeably faster with exactly the same output. Case-sensitive and case-insensitive terms, long words, repeated runs, and a run whose input is the previous run's result must all behave as they do today.

Right now this file holds four things: the word trie, its edge hash table, the reference registration, and the whole walk. The walk covers ResetWalk, PrepareWord, Step/StepOne, MatchWord, MatchWordAgain and EndWalk, along with MakeWordKey, SlotHash and both Lookup overloads. MakeWordKey and SlotHash are out-of-line statics. SlotHash takes the case flag as a separate argument. PrepareWord computes the root hash once to prefetch the root slot, and Step then recomputes it during the lookup. UpperMap and UpperCase sit in the anonymous namespace, so nothing outside this file can use them.

The main cost is that the walk runs once per word of input but lives away from the code that splits words and writes links. Every step therefore crosses a call boundary, and the hash is rebuilt each time. My plan is to take the walk out of this file and put it where the caller can inline it. This file keeps only the words, the edges' hash table, and the reference registration. I considered a smaller fix: keep the walk here and just inline SlotHash. That would still leave the per-word calls in place and still compute the root hash twice.

To support the move, SlotHash becomes an inline function in the header. It reads the case flag from the WordKey, so MakeWordKey has to take caseInsensitive and store it there. The key also gets a rootHash field, computed up front, because nearly every word is looked up under the root. A second function, MakeShortWordKey, builds the key directly from a prefix of up to 16 bytes. That is why MatchWord's contract now says the 16 bytes from the start of a non-empty word must be readable. In the tokenizer, RtfTakePlainWordBytes now copies eight bytes at a time and may write up to seven bytes past the word, still within `room`. The word buffer has to be sized to allow both. UpperMap and UpperCase leave the anonymous namespace and are declared in the header so the relocated walk can use them. Inside this file, SlotHashOf and AddChild pass the flag the new way. Table inserts and rehashes must hash exactly as lookups do, or edges will be lost.

For the result memory, I'm adding a resultCapacity field and a way for the next run to take the previous block, with the dictionary giving up ownership of it. The key edge case is a run whose `rtf` input lies inside that block. Overwriting it would destroy the input, so the method returns null when `rtf` falls within the range [resultBuffer, resultBuffer + resultCapacity). It also returns null when there is no buffer or the capacity is zero. The range test uses uintptr_t so it stays well defined even when the pointer belongs to another allocation. Whoever stores a new result must set resultCapacity correctly, and that code still needs checking. The destructor continues to free resultBuffer.

Outside this file, the link writer moves behind its own header. The walk's new home has to keep the longest-match rule, the fallback to the nearest term end, the kMaxPaths cap and the suppression logic as they are now. Those constants and helpers leave this file along with the walk.

Tests should confirm that output is byte-for-byte identical on term-dense and sparse text. They should cover exact and case-insensitive edges under the same parent, words of 8, 16 and more than 16 bytes, and words at the very end of the input. They also need to cover repeated runs on one dictionary, a run fed its own previous result, and the table growing during AddChild with every edge still found afterwards through FindChild.